Non-visual report components, such as datasets, show up in the report designer as nothing: their Draw does nothing beyond fixing the size at 28 x 28. They need a visible icon, so users can find and select them on the page. The icon should be a raised 28 x 28 box with the component's 22 x 22 object image and its name underneath. User datasets have no image.

Right now TrpDialogComponent::Draw only resets FWidth and FHeight to 28 and ignores the canvas. The designer therefore has nothing to draw for these components. Each component should own a 22 x 22 bitmap, filled with the button-face colour in the constructor. Draw then does four things. It paints a raised edge at the rounded FLeft/FTop. It draws the object image selected by ImageIndex into that bitmap, but only when the index is in range of rpResources().GetObjectImages(). It blits the bitmap inset by 3. Last, it centres the name in 8-point Tahoma just below the box.

The bitmap lives in a unique_ptr so a subclass can drop it. TrpUserDataSet's constructor resets it, which means Draw must check Bitmap for null. I also add a Component pointer for a wrapped non-visual object. I add an explicit destructor so that pointer and the bitmap are released in a known order. A null canvas returns early.

This depends on the object image list, which is cut from the "rpOBJECTS" resource through the loader. That part of the resources needs work too.

Tests should cover:
- the size stays 28 x 28;
- a user dataset draws with no bitmap;
- an out-of-range ImageIndex is skipped and does not fail.